Ether Dream outputs can only be chosen by network address today, so a DAC that gets a new address from DHCP silently stops working until the setting is edited. Users want to name an Ether Dream by its six-hex-digit unit ID instead, as in "etherdream:abcdef". The program should then find it from its status broadcast before each connection, and take its buffer size and top point rate from that broadcast. The ID should be accepted in either case. Two slots naming the same ID must count as the same DAC. An ID is not a valid entry for the discovery setting.

Right now ParseOutputChoice treats everything after "etherdream:" as a host with an optional port. So "etherdream:abcdef" becomes a hostname lookup that can never succeed. SameDac compares only kind, host and port, and Text() always prints host:port.

My rule is that exactly six hex digits after the prefix is a unit ID, stored lowercased in unitId. The endpoint host stays empty and the port keeps the 7765 default, because the address will come from the broadcast. Anything else stays host:port. This means a real hostname made of six hex characters can no longer be written bare. I accept that, since an ID is far more likely, and "abcdefa" (seven digits) still parses as a host. Text() gives back just "etherdream:" plus the ID, so "ABCdef" round-trips as "etherdream:abcdef".

SameDac returns false unless both choices are network outputs of the same kind. If either side has an ID, the two IDs decide it, so "a1b2c3" equals "A1B2C3" and differs from "a1b2c4". Otherwise host and port decide, as before. One weak spot remains: an ID slot and an address slot that happen to reach the same DAC are not detected as a clash.

The rest of the work follows from this. EtherDreamTarget needs the ID and a list of endpoints to listen on. The sender needs a bounded Locate step that runs before each connect, reports when the ID is not found, and takes the broadcast's figures. ApplyOutputChoices has to fill the listen list from DAC_DISCOVERY, or fall back to the default listen list and log when that setting is unusable. ParseDiscoverySetup must keep rejecting "etherdream:abcdef", since an ID names a DAC and not a place to listen; I still need to confirm that it does.

The tests should pin down the parse and round-trip cases (ID, mixed case, seven digits), SameDac for IDs, and that rejection.